Pending user writes get slow when many are outstanding, especially when the server echoes and acknowledges them one at a time over listened data. Removing an acknowledged write can rebuild the whole summary of visible writes, and computing local data at a location replays every write from the last covering one, even writes elsewhere in the tree. Local data, shadowing checks and complete event children must stay exactly as they are, and write ids must keep increasing after writes are purged. The sync tree benchmark should also cover pending writes and their acknowledgements.

Today `WriteTree` keeps `visibleWrites_`, a `CompoundWrite` folded from every visible write. The header already admits it only tells which locations are touched, since real data comes from replaying `allWrites_` in order. Each add folds into it, and `removeWrite` has to undo that. It walks all later and earlier visible writes, uses `recordContainsPath` to see whether a later one covers the removed path, and otherwise runs `overlaps` pairwise over the written paths of the two records. If anything overlaps and no later write covers the removed path, it calls `resetTree`, which runs `layerTree` over every visible write again. With many pending writes and one acknowledgement per write, the walk is paid every time, and the rebuild whenever such an overlap turns up.

Reads are also wasteful. `layeredData` finds the newest covering write and then calls `applyWriteAt` for every included write from there to the end, whether or not that write is on the same line as the path. `visibleData`, `hasShadowingWrite` and `calcCompleteEventChildren` all query the compound write.

The compound write only answers "is anything written at, above or below this path", so I'll replace it with a counted index. `writtenPaths_` will be a `std::map` from absolute path to the number of visible writes at that path. An overwrite counts its own path, and a merge counts each changed child. `countPaths(record, ±1)` will be used on add and on removal, and it erases an entry when its count reaches zero so that lookups stay exact. Decrementing happens only for visible records, which matches how they were counted: hidden overwrites are never counted, and merges are always visible. I'll order the map with a `PathLess` that compares key by key using `compareKeys` and puts a shorter prefix first. That way a path is followed directly by everything below it. `writtenAtOrBelow` becomes a `lower_bound` plus a contains check, and `writtenAtOrAbove` probes each prefix of the path. I considered a cheaper incremental removal from the compound write, but the overlap cases are the hard part, and a counter sidesteps them entirely.

`removeWrite` then just decrements and returns whether the write was visible. That keeps the old return values: false for a hidden write, true otherwise, including when a later write covers the removed one. That last case really can change data, because the removed write may have turned a leaf above into children. `removeAllWrites` clears the index but keeps `lastWriteId_`. In `layeredData` I'll scan newest first and keep only writes whose path is above or below the location. I stop at the first write above that `coversPath`, then apply the kept writes oldest first. This gives the same result as before, since unrelated writes did nothing at this path. `hasShadowingWrite` uses `writtenAtOrAbove` as its quick reject. `calcCompleteEventChildren` walks the index from `upper_bound(treePath)` while `treePath` contains the entry and collects the key at depth `treePath.size()`, skipping the priority key as before. Writes exactly at `treePath` are skipped, just as the empty path was before.

Edge cases: a merge with no children adds nothing to the index. Several writes at the same path rely on the count and must not drop the entry early. A merge at an ancestor whose child lands below `treePath` still shows up, because stored paths are absolute. The header needs `<map>`, the new declarations, the old helpers gone, and its comment updated.

Tests should pin down several things. Removing a write that overlaps an earlier one, or that a later one covers, must leave `visibleData` correct. Hidden writes must not affect the quick checks. Touched children from both merges and overwrites must be found, with priority excluded. Ids must still be rejected after `removeAllWrites`. A benchmark of interleaved user merges and overwrites under a default query and a limited query, followed by server echoes and acks, should track throughput.